The deleted-items count for a photo or recording page always comes out as zero. The store those pages keep holds items without their deleted mark, so deleted photos and recordings never show in the tally. The count should reflect the deleted items the page's last scan actually found.

Right now DeletedItems picks a store by casting the page, for example to DemoTablePage, and counts from that store. A file page keeps its photos and recordings in an ImageItemList that carries no deleted flag, so the existing comment says none are counted there. Deleted media therefore always reads as zero. The information does exist upstream: the page's data source hands out an IMDGetter, and each IMDCommon item from it answers IsDeleted. So I'm adding deletedCount on DemoPhotoPage. It walks the getter from index 0 to GetCount and counts the items that report deleted.

DeletedItems checks for DemoPhotoPage first and returns that count, before any store lookup happens. I'm not adding a deleted flag to ImageItemList, because that would mean changing the store and every place that fills it. The count has to handle a null data source, a null getter, and null items, all of which should count as nothing. A test should give a photo page a getter that mixes deleted and live items and check the exact count, and also cover the case with no data source at all.